Deletion records that clients use to judge late-arriving packages accumulate forever in the library database. Old records should be cleaned up whenever the database is upgraded. The retention period should come from the "DeletedItemDays" setting, with a sensible default when that setting is missing or unreadable.

Today Session2::UpgradeDB only forwards to database_->Upgrade(), or returns kNoDataSource when there is no database. Now that the database keeps a deletion history per item, something has to age it out, and the upgrade at session start is the natural place. So after a successful Upgrade I read the "DeletedItemDays" setting through GetRegSetting. I coerce it to a double with VariantChangeType to VT_R8, so either a number or its text works. A negative value, a missing setting or a failed conversion falls back to kDefaultDeletedItemDays.

If the upgrade fails I return that failure before pruning. Pruning failures should not fail the session. PruneDeletedItems traces on its own, so I ignore its result and return the upgrade's hr. I do this in Session2 rather than inside LibraryDatabase::Upgrade because the setting is read through the session. Tests should cover a record older than the cutoff being removed, a newer one kept, and the default applying when the setting is bad.